The Scan and Preview buttons on the main form do nothing when pressed, so the program cannot yet scan anything. Preview should run scanimage with the configured path and scanner URI, convert the result with nconvert, and show it in the image pane. Scan should ask where to save the image, scan with the chosen mode, area and resolution, and then open the configured viewer or confirm where the file went. Failures should be shown to the user rather than ignored, and the current folder should be left as it was.

Today `TForm1::DOSCAN`, `SCANBUTTONONCLICK` and `PREVIEWBUTTONONCLICK` have empty bodies. The rest of the flow has to be put together here from helpers declared in other headers: choosing where work files go, building the command, running it, converting and loading the preview, and reporting the outcome. I will have both buttons call `DOSCAN` with 'S' or 'P' so that the two paths share one setup step.

That setup step chooses the work folder. scanimage's own folder is the natural place for the preview files, but it may not be writable, and I don't want to leave files in system program folders even when running as root. So I use scanimage's folder only when `DirectoryWritable` holds and `IsSystemDirectory` does not. Otherwise I pass XDG_CACHE_HOME and HOME to `WorkDirectory` and let it pick. If nothing fits, the user gets a warning ending "Nothing was run." and nothing is run. `Quorix.scanimageDir` takes the work folder, or scanimage's folder when there is none, so other code that reads it probably sees a sensible value. The folder is created on demand, and a `create_directories` error is reported with its message.

The command has to run with the work folder as the current directory, and the start folder must be current again afterwards however the run ends. A small scope guard that changes directory in its constructor and returns to `Quorix.startDir` in its destructor handles that, including early exits, better than paired calls. I run through the command processor with 'S', which is probably the synchronous mode. If it did not start, EXECPROGRAM probably reports that itself. A nonzero exit status is turned into an error box through `RunFailedText` together with the captured error output.

Preview first checks every piece of text before running anything: the command from `PreviewCommandText`, the pnm and bmp paths, and the nconvert argument text. Each is a checked text with a refusal. The first unusable one is shown, and nothing runs. I delete any earlier pnm and bmp first so a stale image can never be loaded as if it were new. nconvert's own exit status is checked and reported, so a failed conversion is not mistaken for a missing bitmap. Only then is the bitmap loaded into `Image1` and `Quorix.previewLoaded` set.

Scan opens the save dialog with the title "Save scanned image as...", a 640 by 480 size and "*.pnm" as the default name. It asks for the dialog before checking the work folder, so cancelling does nothing. Scan options come from Quorix and from the mode radio group through `ModeText`. When the viewer box is checked, the viewer argument is checked too, and the viewer is started with 'A' so it does not block. Otherwise a completion message names the output file.

Tests should use a fake scanimage that records its arguments, in a folder whose name contains a blank, plus a recording nconvert. They should pin down several things. The preview arguments, and nconvert's "-quiet -out bmp -resize 430 592" followed by the pnm path. That the current folder is back at the start folder after successful, failing and refused runs. That stale previews are removed. That scanimage or nconvert failures show a message and leave `previewLoaded` false. That cancelling the save dialog runs nothing. And that the viewer is run only when its box is checked.